Differential evolution runs its ten independent restarts one after another on a single thread, so a global fit takes far longer than needed on a multi-core machine. The restarts should use the shared worker pool and run side by side. The function must still work when called from several threads at once. Every evaluation must still reach the caller's evaluation counter, and the returned result must stay the best of the ten restarts.

Right now differential_evolution builds one SolverCost bound to the caller's EvalCounter and then loops ten times. Each pass builds a fresh population with its own Xorshift128, writes into a shared wide buffer, and updates kept/kept_cost and a local total. The passes share nothing that matters: each seeds its generator itself, and the best pick is only compared at the end. So they can run in parallel. The catch is the shared state. wide, the SolverCost and the counter are all reused across passes. I'll pull a single pass into a lambda that owns its cost functor, buffer, RNG and population, and returns an optional {x, cost}. The early `continue`s become nullopt returns. Each run counts into its own cache-line-aligned counter, and the counts are added into c afterwards. I prefer that to having every run increment the caller's counter at once.

The runs go through WorkerPool::instance().parallel_for when the pool has more than one worker, and a plain loop otherwise. The reduction keeps run order, so the first run with the lowest cost wins, the same as the strict `<` before. The new test calls differential_evolution from two threads at once on noise-free R0-(R1,CPE1) data. It checks that each caller's counter comes to exactly 10·20001 plus the one check evaluation, and that both results land below 1e-3 cost. That also exercises nested use of the pool from concurrent callers.